When the app ends through exit() rather than returning from main (for example when the display connection is lost), the shared persistence store and the standard user defaults are torn down during static destruction, in an order nobody controls. Exiting should not depend on that order.

Right now sharedInstance() holds the PersistenceController in a function-local static unique_ptr, and UserDefaults does the same in standardInstance(). On a normal shutdown, main resets the store before statics go. If the process ends through exit() from somewhere else, though, those unique_ptrs are destroyed during static teardown. The store then closes while other statics may already be gone, so one object's end can wait on another's. I could try to fix the destruction order, but that is fragile. Since SQLite leaves the file consistent after every commit, there is nothing left to flush at exit. So I will hold a plain pointer that exit() never deletes and keep deleting it only on explicit resets or replacements.

setShared still takes a unique_ptr, so it releases the new controller into the slot and deletes the old one. It uses std::exchange so the slot already points at the new value (or nullptr in resetShared) while the old destructor runs, and a re-entrant shared() never sees a dangling pointer. shared() still creates the controller lazily with new. UserDefaults::standard and resetStandard change the same way. I should check that main still resets the store before returning. Tests should pin down three things: shared() recreates the controller after resetShared, setShared replaces an existing instance without leaking it, and per-test resets keep working.